The main loop's descriptor watching makes each wait cost more as more descriptors are watched. It should cost the same however many are watched. The header's contract also needs to say which ready bits a callback can see and how watches relate to descriptor lifetime.

Today the header only says the callback gets poll()'s revents, and that WatchFd watches Fd for Events. I'm moving the loop to an epoll set where watched descriptors stay registered between waits. epoll keys registrations by descriptor, so two watches on one fd would collide, and a descriptor closed while still registered leaves a stale entry. Both rules belong in the contract: one watch per descriptor at a time, and the watch ends before the descriptor is closed. Callers in the socket layer and elsewhere probably need a look to confirm they keep to this.

I also list the bits a callback can see (POLLIN, POLLOUT, POLLRDHUP, POLLERR, POLLHUP). The implementation static_asserts that these match epoll's values and passes them through unchanged. A paused watch leaves the set, because epoll would keep reporting an error or hang-up on it. Tests should cover pause/resume, a callback changing events, and many watches.